Today, open_in_browser passes any absolute URL to the system, whatever its scheme. A page can therefore get the desktop to start any registered handler: file:, ftp:, javascript:, or another program's custom scheme. The same is true of outside navigations the web view does not load itself. Only web, mail and phone links and the program's own link schemes should reach the system. open_in_browser should reject anything else with a clear message, "Only web, email, phone and Zelo links can be opened.", so pages cannot start arbitrary desktop programs.

Right now, after parse_url succeeds, open_in_browser hands the URL straight to the system. The comment there says the handler decides what opening means. on_navigation does the same for every Outside navigation and calls open_external with no check on the scheme. So a page can start whatever handler the desktop has registered for a scheme, and the existing command test even expects "zeloai://open?x=1" to go through only because it is an "other scheme."

I want one rule that both paths use. It lives in the navigation code: the fixed schemes http, https, mailto and tel, plus the program's own schemes from the config's url_schemes. A match is exact, so "zelo-dev" from another build does not count. open_in_browser rejects a failing URL with the new text, which sits in the commands header, while the command test keeps its own copy of it. on_navigation drops such a navigation quietly and still denies it, writing nothing to stderr. There is a related gap in the web view's policy callback: a navigation that is not a user gesture and cannot load in a frame currently falls through to on_navigation. I'll ignore that case instead, so scripts and frames cannot reach desktop handlers by themselves.

For the command test, the own scheme still resolves, while zelo-probe:, file:, ftp: and javascript: each reject with the message and open nothing. Normalized URLs still go through in their serialized form. A navigation test should cover sms:, smb:, ms-word: and zelo-dev:, check that none of them is handed over, and check that stderr stays empty. An end-to-end test with a fake handler should show that a page script cannot start it without a click.